Partial intents reach the engine in one shape, and the engine has to rebuild or free payloads to fit its own storage. A "response_text" partial with a text should arrive already split into its text and the syntax around it. Anything else should keep its whole JSON payload. That way the engine stops asking the orchestrator for bare text partials and stops freeing payloads as they leave the outbox.

Right now the engine's setup calls `orch.bare_text_partials(true)`, because the callback builds a text partial's payload only for a new form. Later, when partials are taken out of the outbox in `drive_orchestrator_as`, every entry calls `leave_payload()`, so payloads whose syntax holds their form are freed there. Both calls exist only because a `PartialEntry` is one struct that carries a payload, and sometimes a shared text next to it. With two entry kinds, this special handling has no job left. A `JsonPartial` keeps its whole payload. A `TextPartialEntry` keeps `shared` and a `PartialSyntax`, and the syntax is written once per form.

I'll remove both calls. `share_partial_texts` stays and only joins text entries. The `want_partials(false)` default stays too. In the helpers, `join_shared_text` takes a `TextPartialEntry`, and the callbacks build entries through `syntax_of` and `queue_text`. Tests need to construct `JsonPartial` and check that `filled_payload()` gives the same compact JSON as before. One case to pin down is a "response_text" partial whose "text" isn't a string: it should stay a JSON partial with no delta.